Test code that builds images through the image factory has no way to set an image's payload types. It cannot set the transport layer's payload type or the device's own. So code paths that branch on GetTLPayloadType or GetPayloadType, such as chunk-data-only payloads, cannot be exercised. The factory should let callers set both values, and the stream-image test should cover this.

The factory already fills stream info through SetStreamInfo and fills chunk values through ChunkValues. Both write into the ImageData reached by DataOf. Nothing writes tlPayloadType or payloadType, so a factory-made image always reports its default. I expect that default to be PAYLOAD_TYPE_IMAGE, and the test should pin that down first. I could have added two more defaulted parameters to SetStreamInfo. I prefer a separate SetPayloadType that takes a PayloadTypeInfoIDs and a size_t. It keeps the existing signature and its callers untouched, and the two values belong together as one concept. The header declaration needs QUORVANE_API like its neighbours.

In StreamImagesCarryChunksAndStatus, the test checks the default transport-layer type. It then sets PAYLOAD_TYPE_CHUNK_DATA with a device value of 0x4001, and checks that both getters return exactly those values. That shows the device value passes through unchanged and is not mapped.